The cache repair walk in the trash daemon hands every item it finds to the user: it changes the owner and group, clears locks and access lists, and sets mode 0750. That includes files owned by other accounts that the user only renamed into the cache, so the user gains rights they never had. The group bit also lets others in the user's group read the cache. Repair should only open up the user's own items, leave everyone else's untouched, and keep repaired items private to the user. Overly deep trees should be reported, not skipped silently.

Today repairPermissions looks up the user's primary group with getpwuid_r and falls back to the process's group. It then walks the cache through repairFolderContents and repairItem. For each item that is not a device node and not a "foreign link" (a non-directory with more than one link owned by someone else), it unlocks the item, clears its access list, calls fchownat to give it to the user and that group, and chmods non-symlinks to 0750. The foreign-link test only covers hard links. A plain file owned by another account, which the user could rename into the trash and so into the cache, passes the test and is given away and made readable. The cause is that the walk decides by shape, not by owner.

I want the rule to be ownership. An item gets unlocked, has its access list cleared and is chmodded only when st.st_uid equals the user's uid and it is not a character or block device. Anything belonging to someone else keeps its owner, mode, flags and access list. This covers both the hard-link case and the renamed file, so the separate foreign-link test can go. I could have kept the chown and just widened the exclusions, but once only the user's own items are touched there is nothing left to chown. The other half of the work moves the cache folder to being created with the user's own ids at kPrivateFolderMode, with giveFolderToUser gone. With that, the walk has no reason to hand anything over. Dropping fchownat also removes the need for a gid, so the getpwuid_r lookup, the buffer and the pwd.h include go. The gid parameter leaves repairFolderContents and repairItem and their declarations.

The mode changes from 0750 to kPrivateFolderMode, defined as 0700 next to the class. Group access was a leak for anyone sharing the user's group, and the cache folder itself now uses the same constant, so the two stay consistent. Symlinks are still skipped for chmod because chmod through procFdPath would act on the target. Device nodes stay untouched even when the user owns them.

The depth guard is currently a silent return above 1024. Each level keeps two descriptors open, the folder and the reader, so a deep planted tree can use up the daemon's descriptors well before that depth. I am replacing the literal with a named kMaxWalkDepth and logging a warning when the walk stops, so a partly repaired tree shows up in syslog. The value of kMaxWalkDepth still needs to be set against the daemon's descriptor limit.

The privileged check on the root folder stays the same. If the folder given to repairPermissions does not belong to the user, it is logged and not walked. I am only rewording its comment, since "handed over" no longer describes what happens. The batch-folder logic below the item checks also stays as it is: index reading, the quiet-period test, isActiveBatch and the lock.

For tests, the existing repair test needs its cache contents lchowned to the throwaway user first, because repair no longer gives them away. It should add a root-owned file at 0600 inside an old batch and check that its owner and mode are unchanged after repair. The user's own items should end at 0700 with no group bits, a user-owned file at 0640 should come out 0700, and planted links should still not be followed. A layout test should confirm that a cache made without privileges is 0700 and owned by the current user in both the home and volume layouts.